Map text drawn by our renderer does not match what the same map looks like on Windows. Windows Song, Kai, FangSong and Hei faces are all replaced by the two Noto CJK faces. Line widths come from whatever face happens to be installed, so centred and right-aligned text shifts and lines overlap or drift. Lines are spaced by the face's own line height. Character spacing is applied through Qt's percentage letter spacing.

Text should take the same space as it does on Windows: ASCII characters half an em wide, everything else one em wide, and lines one em apart. Each Windows face family should map to the closest installed face, with fallbacks for characters that face lacks. This matters because labels must line up with the map the way they were authored.

Today `TextFont` builds a font from the single family returned by `InstalledFace`. It turns kerning on and maps `characterSpacing` onto `QFont::PercentageSpacing`. `DrawMapText` then measures each line with `QFontMetricsF`. For the trailing spacing it subtracts the last character's plain advance scaled by `characterSpacing / 100`, stacks lines by `lineSpacing()` from `ascent()`, and calls `drawText` once per line. Every measurement depends on the metrics of the substituted face. Noto CJK digits and Latin letters are not the half-em of the Windows GB2312 faces, and Noto's line height is not one em. So both alignment and block height drift away from the pictures the data was made against.

The fix is to stop asking the face for geometry. I will lay text out against a fixed model. A character below 0x80 advances half an em and anything else advances a full em, with em equal to `pointSize * dpi / 72`. Character spacing stretches each cell by `1 + characterSpacing / 100`, and the stretch after the last character is left out of the width. Lines sit exactly one em apart, with the baseline at a fixed fraction of the em. I am putting the layout in its own function that takes a dpi, separate from painting. That way the bounding box can be computed without a painter, and a test can check cell positions exactly. `DrawMapText` then draws each glyph at its cell's left edge. If a glyph is wider than its cell, I will squeeze it horizontally with a scale, so it never runs into its neighbour. I will allow a 0.1% tolerance so rounding doesn't trigger scaling. I am keeping Qt's letter spacing and per-line drawing out of this. They would bring back the face's own advances and kerning, which are exactly what breaks the match.

For faces, a single substitute is not enough. SungtiL GB and KaitiM GB follow the Windows GB2312 metrics but only cover GB2312. UMing and UKai cover what lies beyond it, and Noto stays as the last resort. For Hei I want a face whose digits are half an em. So each Windows name maps to an ordered list, and the font gets the installed members through `setFamilies`, so Qt falls back glyph by glyph. The asked face comes first if it is installed. Unknown faces fall back to the Song list, which is the first entry, rather than Noto Sans. If nothing is installed at all, the asked name is kept. The lookup stays cached per name, including the "@" vertical prefix.

Edge cases need care. Empty text or a non-positive size yields no lines. Empty lines still take vertical space but add nothing to the box. A missing paint device falls back to 96 dpi. I am now saving and restoring painter state, because the draw sets font and pen and, for squeezed glyphs, a transform. Code points outside the BMP are why I split into UTF-32, not QChars.

Other places need to change with this. The QGIS export writes `FamilyExpression` from the substitution pairs and needs the new structure. Its default family should no longer be hardcoded to Noto Sans. It probably also needs a line-height factor so QGIS spaces lines one em apart. Letter spacing there should follow the model widths. Font dialog tests that expected Noto Serif will now see the AR PL faces. `InstalledFace` remains for callers that want one name and returns the first of the list.

Tests should pin the model itself. Check cell widths of half and full em at a known dpi. Check that the trailing spacing is excluded from the width, and that left, centre and right alignment shift lines correctly. Check that vertical alignment uses `em * lines` as the block height, and that the box is the union of non-empty lines. Font-mapping tests should check the preferred face per family when it is installed.